The missing-runtime dialog's details and the diagnostics tool's report of runtimes seen are currently rebuilt from "runtime-seen" records in the decision log. When no log collects those records, both come out empty. The list should come from the search itself, so both always show every runtime it examined.

Right now the diagnostics tool's main function fills `summary.runtimeReport` from `RuntimeReportLines(log.decisions)`. The JSON report renders `runtimesSeen` by parsing `SeenRuntimes(decisions)`. The discovery code wraps `launcher.Decisions` in a `SeenRuntimeLog` only so the dialog can read back the same records. So the seen-runtime list exists only as log text, and it vanishes when the launcher runs without a log. I want the search result to carry the list directly. Discovery then stores it on the launcher. The summary copies it from the launcher state next to the VM options and arguments, and both `RuntimeReportLines` and the JSON renderer take the vector instead of decisions. Re-parsing the log is the obvious path the code already takes, but it makes a debugging aid a data source.

One edge case is that `summary.runtimeReport` is built after the `initialized` branch. If the launcher never got as far as copying, `runtimesSeen` stays empty, and the report is empty with it, which is correct. Tests should cover three things. First, `DiscoverRuntime` with no log still yields a "folder missing" line for a configured JRE path. Second, the JSON report takes `runtimesSeen` from the summary even when the decisions hold no such record. Third, the vendor search test reads `result.seen`.